Turn restrictions in the road network today can only name a single junction node as their via: a from road, a via node, a to road. OpenStreetMap restrictions whose via is one or more ways, such as a no_u_turn across a short connecting lane, are lost, so the route engine can drive manoeuvres the map forbids. The network should also keep restrictions over via roads, both "no" and "only" kinds, with the ordered via roads. They should live in the importer's network, in the compiled map file and in the view the route engine reads. Compiled maps of format 1.0, which lack them, must still open.

The network today holds features, points, nodes, names, the forbidden turns and the grid and graph. A ForbiddenTurn is three 32-bit fields, nFrom, nVia and nTo, where nVia is a node. That record cannot express a restriction whose via is a chain of roads. Such restrictions are common around dual carriageways and short link lanes, and the sample town has one: a no_u_turn from Ahornstraße over the Südtor lane onto the Ring. Those restrictions either get dropped or get squeezed into something wrong. The reader's turn lists only describe single turns at one junction, so this belongs to the route engine alone.

I could widen ForbiddenTurn, but a variable number of vias does not fit a fixed-width record. The file's rule is fixed-width records with no pointers, so the mapped file can be read in place. So I add a separate ViaRestriction of 16 bytes: nFrom and nTo as half-edges, nFirstVia indexing into a flat array of via half-edges, a 16-bit nViaCount, an 8-bit nKind, and a reserved byte. A static_assert pins the size. Using half-edges (2 * feature, plus 1 for the backward direction, as in RouteGraphData.h) rather than features fixes the direction of each via road, which a chain of vias needs. I define kViaNo and kViaOnly. An "only" restriction means that after the from and via half-edges the route must take nTo, or the nTo of another kViaOnly record with the same from and via.

Both RoadNetwork and NetworkView get the two arrays. The view's records are sorted by nFrom, then the vias, nTo and nKind, so the engine can find the candidates for an arriving half-edge with ViaRestrictionsFrom, a binary search.

A compiled file can be corrupt, so the accessors must never read out of bounds. ViaOf returns an empty span unless nFirstVia plus nViaCount fits inside viaHalfEdges. I write that test as nFirstVia greater than the size, or nViaCount greater than the size minus nFirstVia, so it cannot overflow. It does not check the half-edge numbers themselves; the caller checks them against the features. ViaRestrictionsFrom must stay inside the records even if they are not sorted. A plain lower/upper bound over the span does that, though the result on unsorted input is just some subrange.

Beyond this header: the map writer and reader need two new sections, VIAR and VIAH, bumping the minor version. Opening must check the record size, reporting "VIAR has records of 8 bytes" when it is wrong. A 1.0 file opens with both spans empty, and I note that on the view field. The importer has to resolve via-way relations into half-edge chains and record their fates, and the route engine has to obey them. The fuzz harness should walk every record through ViaOf and the from lookup. On exact maps it should require a connected chain, a known kind, and the record being found again by its from half-edge.

Tests should pin down several things. The imported and compiled arrays must be byte-equal, and one-pass and two-pass reading must agree. The sample town must have exactly one via restriction, with the expected from, via and to roads and directions and kind kViaNo. A wrong record size must be refused with its reason. A 1.0 file, made by renaming the sections and setting the minor version to 0, must open with empty via arrays but its features intact.